Anything logged while the app is starting, before the main window exists, goes to the default log target, which can pop up a message box and stall start-up. Those lines should appear at the top of the main window's log instead, with no box.

In `ClientApp::OnInit`, everything before `new MainFrame()` logs to whatever `wxLog::GetActiveTarget()` is at launch. That is probably wxWidgets' GUI log, which shows a modal box for warnings and errors. Image handlers, settings, resources and `bcx::RegisterMemoryPages` all run before the frame, so a single warning there blocks start-up. The frame only builds its `FileLog` on the log panel's list box in its constructor, chained to the then-active target. I can't simply create the frame earlier, because it depends on that setup. Suspending the GUI log would likely only delay the box, not avoid it.

So I install a holding target first, wrapping the original, and keep it in a new `mStartupLog` member. In `MainFrame`, the `FileLog` must chain to the wrapped original, not the holder, because the holder is destroyed right after. After taking over, the frame replays the held lines into `FileLog`, so they come before `WriteBanner()`. Back in `OnInit`, if the holder is somehow still active, I restore its previous target before resetting it. A test should log a warning before the frame exists and check three things: no box appears, the line lands in the panel ahead of the banner, and `FileLog`'s previous target is the original, not the holder.